When dvdauthor finishes, its warnings are only counted, and authoring carries on. Every warning seen so far (skipped sectors, unaligned packs, missing audio) has meant a title with damaged or missing parts, so jobs report success for discs that are actually broken. Any dvdauthor warning that is not known to be harmless should fail the job, and the message should give the first such warning, how many there were, and where the log is. Failure messages for dvdauthor and genisoimage should also carry the same useful context that other child-process failures in the authoring code give.

Right now RunDvdauthor runs dvdauthor and, if the run succeeds, reads the log with ReadSmallRegularFile (capped at 64 MiB). It counts every "WARN:" substring into outcome.warnings and fails only if "ERR:" appears anywhere. On failure, and in RunGenisoimage, the message is built by hand from run.Describe(), the log path and LogTail. LogTail keeps the last line starting with "ERR:", or the first line if there is none, cut to 300 characters. So warnings never stop a job. That is the bug: dvdauthor warns and still writes a title that is damaged.

I want warnings to be errors unless they are explained. I'll add a small predicate, ExplainedWarning. For now it returns false for every line, and the comment beside it records why it is empty. That way a known-harmless warning can be allowed later in one place, without loosening the check as a whole. The scan changes from counting substrings to walking the log line by line. Only lines that begin with "WARN:" count. A "WARN:" in the middle of a line no longer bumps outcome.warnings, which is a small change in what that field means. Every WARN line still adds to outcome.warnings. Unexplained ones are counted separately, and the first of them is kept, cut to 300 characters and flattened with OneLine. The ERR check runs before the warning check, so a log that has both reports the error. The warning message gives the count, the first unexplained line and the log path.

For the failure messages I'll use ChildFailure from the shared child_log header, which the job code elsewhere includes as well. It takes the tool name, the ChildOutcome, the log and the folder, so dvdauthor's non-zero exit, its ERR case and genisoimage all read the same way. LogTail goes away. I still need to check that ChildFailure and OneLine are declared in that header with the argument types I pass. I also need to check how ChildFailure words a run that succeeded, since the ERR path hands it a run where Succeeded() is true.

Tests should pin down several cases. A log with one WARN line fails, and the message includes that line and a count of 1. Several WARN lines give the right count, and only the first one appears in the message. A log with both ERR and WARN reports the ERR failure. A clean log succeeds with zero warnings. A "WARN:" that does not start its line is ignored. A very long warning line is cut to 300 characters in the message. A last line with no trailing newline is still scanned.